Command replies that carry panel records, whether a list of plans, notifications or support messages or a single checkout, are first built as an intermediate JSON tree and only then turned into text. Write each reply's JSON text directly from the records instead, with the output unchanged, so large lists cost less memory and time.

Right now list_plans decodes the whole panel reply into a std::vector of Plan through get_list. reply_list then turns that vector into an ordered nlohmann tree with to_json_list, and reply_value serialises the tree. subscribe does the same thing with to_json on the checkout. Each record therefore lives in memory twice, as a vector and as a tree, before any text exists. The writers are moving to append_json and write_json, which produce compact text directly, and a shared helper, reply_with_list, will relay the list record by record. In this file list_plans becomes a single call to reply_with_list, and subscribe returns a ReplyValue of write_json of the checkout. The refusal check on redirect_url stays ahead of that return.

The other list commands, list_devices, session_json and the record tests switch over the same way. Keeping the vector and only swapping the writer was an option, but it would still hold every record at once. A test should pin the exact text of a written Plan, with per as null, features as [], popular as false and max_devices as null, so the new writer does not change key order or defaults. It should also show that a decode error on an item still comes back as the reply's error.